When replacing a file whose destination is actually a folder, Windows reports access denied. Today that is reported confusingly, and probably as if another program held the file. The error should say the target is a directory, worded the way POSIX systems report it, so users see the same message on every platform.

The replace function calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it reads GetLastError and treats ERROR_ACCESS_DENIED as a possible sign of another program's open handle: it checks writeAccess(to) for Access::InUse and builds the message from that. A folder sitting at the destination also yields ERROR_ACCESS_DENIED. Probably the later branches then report a generic denial or a lock. The real cause is never named.

I want to test for a folder first, only when the error is access denied, by asking platform::status(to) whether its kind is Kind::Folder. In that case I throw Error(false, ...) with the path and "cannot replace: Is a directory". This check has to come before the writeAccess probe, because that probe is about file handles and says nothing useful about a folder. Doing the status call only on this error path keeps the success path untouched. One case still needs a look: the status call might itself fail or race with a concurrent change. A test should rename a file onto an existing folder and expect the "Is a directory" message. It should also confirm that a file held open by another handle still gets the in-use message.